Application state is read through untyped, string-keyed application properties, such as "tavrinH5Url", "lessonName" and "liveMode". Live modes are compared against the magic numbers 4 and 5 in several places. A misspelled key or a wrong number fails silently. The device-detection screen and the code around it should read session and configuration values through typed, named accessors, and branch on named live modes. Behaviour must not change.

In DeviceDetectionWidget, classPageAddress builds the chat address from appProperty("tavrinH5Url"). On entering the live room, on_pushButtonEnterLive_clicked switches on controller->liveMode(). It treats 5 as the two-pane layout and 4 as the three-pane layout, and anything else falls to a default that shows the lesson error box. It then sets the lesson name from appProperty("lessonName"). Both keys are plain strings, and the modes are bare integers that are repeated in the controller, the bridge and the playback widget. These are the places where drift creeps in. I move this file onto the typed Session and AppProperties accessors. I map the integer through liveModeOf into the LiveMode enum and switch on TwoPane, ThreePane and Unknown.

The percent-encoded lessonId and studentId still go through the local value lambda, so the address stays the same. One edge case matters: the old default caught every other integer. So liveModeOf has to send anything that is neither 4 nor 5 to Unknown, or those values would skip the error box. Listing Unknown explicitly instead of keeping a default also lets the compiler warn if a new mode is added. I need to include kit/session.h. The controller, the bridge and the record-video widget get the same treatment. A test should check that 4, 5 and other values map to ThreePane, TwoPane and Unknown, and that the chat address is unchanged.